When a byte trace cannot be written, for example because `--trace folder` names a directory, and several ports are given, the warning should appear once, cleanly, above the progress board. It should not show up per port or get tangled into the board's lines. A user writing to two panels with `--trace folder` should see "durvex-config: no byte trace: folder is not a writable regular file" exactly once on standard error. The exit code should still be 0.

The warning from a failed trace is raised inside each port's transfer, and those transfers probably run on their own threads. Today nothing routes it through CommandRunner. It likely lands on standard error directly, from whichever thread meets it, and cuts across the board that CommandRunner redraws. The once-only rule probably lives in the warnings module, which still needs a look. That module is what `Warnings::setSink` will hook into.

I install a sink in the constructor and clear it in the destructor, so no callback outlives the runner. On the runner's own thread the sink calls `say(text, true)` directly, which puts the text above the board. From another thread it uses `QMetaObject::invokeMethod` with a queued connection, because the board and terminal belong to this thread and must not be touched from a port's thread. The risky edge is a warning queued as a port thread ends: the event loop may already have stopped, so the call would never run. For that reason `run()` flushes posted MetaCall events for `this` after `commandExit()` and before `summarised`, which keeps the warning ahead of the summary. The test runs two virtual panels with `--trace folder`, expects exit code 0, and counts exactly one occurrence of the warning line on stderr.